When the user opens the AI assistant and asks about a selection before the document's page texts have finished extracting, the texts that arrive later wipe the conversation. The pending or finished answer disappears, the selection scope resets, and the input box is cleared. Once the document text first arrives, the conversation the user already started should stay on screen, together with its selection context.

Today setDocumentPages treats every call as a fresh document. It stores the texts and clamps currentPageIndex. It clears selectionText and the selection page range, forces questionScope back to ScopeDocument, recomputes the character count, digest and document kind, then calls resetConversation and clears inputEdit. That is right when a new document loads. Page extraction runs on a worker thread, though, so the first texts can land after the user has already asked a selection question. That question may still be running (busy) or may already have an answer in conversationHistory. I want to detect exactly that transition: pageTexts is currently empty, the incoming texts are not empty, and either busy is set or history is non-empty. Only in that case do I skip the selection reset, resetConversation and the input clear. I still update the page texts, char count, digest and kind so later questions can use them. Keying on the empty-to-non-empty transition keeps a genuine reload of a document that already had texts resetting as before. Incoming empty texts, and a fresh sidebar with no activity, also reset as before.

Elsewhere, the queued signal that carries QList<QString> across threads needs the type registered, and the assistant button should be enabled when its signals connect. A test should pin down three things. A selection question asked first, then texts delivered, keeps the history, the selection and the question scope. Texts delivered a second time still reset everything. With no activity, the first texts reset as usual.